When the serial device disappears while the port is open, such as an adapter being unplugged or the far end of a pseudo-terminal closing, TSerialCom stays "open" and the event loop keeps waking with nothing to read. The component should notice the loss, close itself, and tell the UI why. The open button and the panels should then be released, and the user should see one error naming the port.

Today TSerialCom creates m_port in Open() and only tears it down in Close(). Nothing watches QSerialPort::errorOccurred. When the line goes away, the descriptor stays readable with no data, and the port spins the event loop. ReceivedCount() also keeps asking a dead port. Only ResourceError and ReadError mean the line itself failed, so I react only to those. I record a reason in m_lostReason. For a ReadError the errno left behind is meaningless, so I use "hung up" instead. I cannot close the port inside the error callback, because the driver call that reported the error is still running. I queue the close, and closeLostLine() then calls Close() and emits a new lineLost(reason) signal.

Guards matter here. Repeated errors must not queue more than one close, so I do nothing while m_lostReason is set. A user Close() before the queued call runs must make that call a no-op. Close() should also disconnect from the port, so a late error cannot re-arm anything. ReceivedCount() should return 0 once the line is lost. The sheet probably needs to connect lineLost so it unchecks the button, disables the panels and reports one error naming COM1, and that wiring still needs a look. The tests should hang up a pty and check that lineLost fires exactly once, that Opened() becomes false, and that ReceivedCount() returns 0. They should also check that Open() works again on a new device.